Adding a page to a page container that already holds many pages can need a larger block for the page indicators. When the heap is nearly full, that growth has no proper failure path. The container should refuse such a page cleanly. AddObject should report failure and log exactly one line: "ERROR: CGUIPageContainer::AddObject: The page of ID <id> does not fit into the free memory; it is refused." The page must stay unparented, and the existing pages and indicators must stay intact. Once memory is available again, the same page should be accepted. On a device with a fixed heap this matters, because an exhausted heap must never corrupt or crash the GUI.

Today the page container keeps its indicator rectangles in a std::vector, and GetIndicatorRects hands that vector out. Every page gets its own indicator, so each AddObject grows the vector. On a heap that is nearly full, that growth probably throws or aborts instead of returning. Worse, the page may already have been made a child by then, so the container could end up with more pages than indicators.

I want the indicator storage to be a container whose growth can fail and report it, so I'll switch it to eC_TCheckedVector. GetIndicatorRects will then return a const eC_TCheckedVector<CGUIRect>&. The existing layout test binds that reference as a std::vector, so it has to change its type. I could instead catch an exception around a std::vector push, but the rest of the code seems to prefer checked containers over exceptions. Order matters too: the indicator room should be secured before the page is attached. If it cannot be, AddObject should return false, write the single error line, and leave the page without a parent. The carousel's per-child kept sizes probably have the same weakness and deserve the same treatment.

There are two edge cases. The first is the boundary where the backing block has to grow, which is where an allocation actually happens. The second is a retry: once memory is back, the refused page must be accepted normally, with no stale state left from the failure.

The test should build 64 pages first. Then, under a HeapBudgetGuard, it limits the free heap to 2048 bytes, which is too little because the 65th indicator needs a block twice the current size. In that state it adds a page with ID 900 and checks five things: AddObject returns false, the page has no parent, there are still 64 children and 64 indicator rects, and the log holds exactly the one expected line. After the guard ends, the same page must be added successfully, giving 65 children and 65 indicator rects. The test owns the page through a unique_ptr until the container takes it, so a failure cannot leak it.